The compare feature has two annoyances. Its file dialog opens in no particular folder rather than the folder being browsed. Its status-bar summary ("…largest difference R…") is long and gets cut off in a narrow panel, so the figures can't be read. The dialog should open in the browsed folder, and the whole summary should stay readable.

Today the default `Chooser` in TCompareView calls `QFileDialog::getOpenFileName` with an empty directory, so the dialog ignores the folder the user is in. The view shouldn't know about the main window's folder tree. So I'd rather not pass a folder into the constructor. I'll add a `StartFolder` callback next to `Chooser`, which the main window fills with `FolderTree1->CurrentFolder()`. It's read each time the dialog opens, so a folder change made after construction still counts. When nobody sets `StartFolder`, the default `Chooser` falls back to an empty string, as it does now. A test that replaces `Chooser` is unaffected.

For the text, I'll shorten "largest difference" to "largest" in `ComparisonText`. The header comment will say it is the largest difference per channel. The expected strings in the test data ("bmp", "png", "itself" rows) must change to match. Shortening alone won't guarantee the text fits. So in the main window, `Message` also sets the status bar tooltip to the full text, and `Ended` clears it. The test should check that the tooltip equals panel 3's text while comparing and is empty after ending.